Long operations currently show no progress at all. The progress hooks are empty placeholders: start and close do nothing, and the per-step call only pumps events and always reports "keep going". As a result, users cannot see how far a long job has got, and they cannot stop it. Long work should show a progress window over the window that started it, advance on each step, and honour a cancel request.

Right now PromptJanelas::ProgressoStart and ProgressoClose have empty bodies. ProgressoMove calls QCoreApplication::processEvents and returns true, so a caller's loop can never be told to stop. The progress form frmProgress already offers ProgressoStart, ProgressoMove and ProgressoClose, so these hooks only need to forward to it. I'll keep a single instance in a function-local static QPointer inside an anonymous namespace rather than a member. Because it is a QPointer, if the form is destroyed (for example with the window it sat on), the pointer goes null and the next ProgressoStart creates a new one. That is simpler than tracking ownership by hand. The form gets no parent at construction. Instead I pass the caller window, from Pai(), to its ProgressoStart.

There are a few edge cases. Pai() may return the progress form itself when it is the active window, and it must not be its own caller, so in that case I pass nullptr. If ProgressoMove runs before any start, or after the form is gone, I keep the old behaviour: process events and return true. ProgressoClose does nothing when there is no form. Tests should pin down that Move returns true with no form, that Start followed by Close runs without a crash, and that a new form is made after the old one is deleted.